Each constraint collection keeps every key twice: once as the map key and once as the name of the constraint stored under it, even though adding a constraint makes the key the constraint's name. The variable environment does the same with its name-to-id map. For large models this doubles the string memory for names and slows bulk loading. Keys should be stored once, while lookup, order, iteration, duplicate detection, removal and the hashed prefetch/add path keep working as they do now. A key set apart from the name by `set_constraint` must also keep working.

Today `ConstraintCollection` wraps an `OrderedMap<std::string, Constraint>`. `add_constraint_hashed` checks for a duplicate key, calls `set_name_unchecked(key)` and pushes the pair. So the key string sits in the map entry and a copy of it sits inside the constraint as its name. `Environment` has the same duplication: `names_` is an `OrderedMap<std::string, VarId>` next to records that already carry their `name`. The hash table needs its own key only because it cannot read keys from anywhere else.

I'll keep the constraints in a plain vector of slots and put a `PositionIndex` beside them. The index is an open-addressing table from hash to position, and it reads keys back through a callback, here `key_at`. I considered keeping the map but with `string_view` keys pointing into the constraints. That breaks whenever the vector reallocates or an erase shifts elements. Storing positions and reading keys on demand avoids that problem. It also lets the index slots stay small, since they hold only a position and a few hash bits.

The awkward case is `set_constraint`. The replacement constraint may carry a different name than the key it is stored under. So each slot gets an optional `other_key`, filled only when the name differs. `key_at` returns that key if it is present and the constraint's name otherwise. The order of operations matters here. The `key` argument may be a view into the current constraint's name, so I must copy it into `other_key` before moving the new constraint over the old one. When a slot already has an `other_key`, that key is the lookup key, so I leave it as it is. When the new name equals the key, I clear the field. `OptionalBox` should keep the common empty case cheap, but its layout probably needs a look. `constraint_at_index` still hands out a mutable constraint, so I'll document that callers must not rename it. I also need to check the existing callers for renames.

The public surface changes shape. `Entry` becomes a pair of references built on the fly, and `at_index` returns it by value instead of `const Entry&`. `begin`/`end` return a small forward iterator over positions. Any caller that binds `const Entry&` or relies on the `OrderedMap` iterator type needs checking. In the source file, `add_constraints` now builds each new name from `other.key_at(i)` by copy before moving the value out. That ordering matters because the key may be the very name being moved. `remove` must call `erase_shifting` on the index before erasing from the vector, so that later positions drop by one. `get` goes through `find`. In `Environment`, `names_` becomes a `PositionIndex` read through `NameAt`. `contains` and `prefetch_name` move to the new calls, and `push` and removal there need the same treatment.

On the edge cases: hashing stays per collection through the index's own seed, and a copy keeps that seed, so `clone_with_environment` must copy the index together with the slots. Auto-names still use `"c" + size`. `reserve` now grows both the slot vector and the index.

Tests should cover several behaviours. Replacing under a key with a differently named constraint must still find it by the old key and iterate it with that key. Replacing back with a matching name must clear the stored key. Removing from the middle must keep later keys findable and order intact. Duplicate keys must still be rejected. `add_constraints` with and without a prefix should keep order. Constructing `PositionIndex` with a small `narrow_positions` will exercise the switch to wide slots during inserts and removals.